On the title screen, the top window greets the player by name with one fixed big-font line. When the name is long, or a translation of the greeting runs long, the line grows past the space the layout gives it and spills beyond the window. The greeting should stay within a width the window's layout settings can specify. When it is too wide, it should shrink somewhat and then be cut short with an ellipsis. Windows that set no width should look as they do now.

SG_WINDOW_TITLE_TOP::Draw now hands m_greeting and m_playerName straight to m_bigFont->Printf, centred at the live transform's position plus m_shiftX/m_shiftY. Nothing bounds the width, so a long name makes the line as wide as it needs to be. The text mesh is getting a fitted print, PrintFitted, which shrinks text down to kMinFitScale and then truncates lines with an ellipsis. I want that here rather than a separate fitting path in this window. PrintFitted draws the text literally and takes no format arguments, so I first format the greeting with FormatWString into a u16string, which means including core/Format.h. A name containing % should probably also stay intact, since the formatted result is not run through a template a second time.

The width comes from a new text_width attribute read in OnLoadSettings as a float. It defaults to 0, and PrintFitted skips fitting when the width is 0 or less, so existing layouts are unaffected. Fitting itself, including how scale and ellipsis interact across multiple lines, is exercised in the font tests. For this window the point worth testing is that a long name stays within text_width and that an unset width leaves the greeting at full size.